Each frame's pass gathers a single list of cells whose look differs from either the buffer being drawn into or the screen. The later step then has to sort out, cell by cell, which need drawing and which need reporting as changed. Each of those jobs should get only the cells it actually needs, so neither does extra work.

The cell record currently keeps one index array, `visits_`, with room for one entry per cell. `LookLister` writes every cell into it and advances `listed_` when the cell's key differs from `drawn_` or from `shown_`. `DrawListed` then walks that merged list. It draws the cells the buffer lacks and adds the cells the screen lacks to the changes, so it has to compare each entry against both arrays again. Which cells differ follows no pattern, so those per-cell checks probably branch unpredictably. That undoes the branchless gathering the lister does.

I'll keep two arrays, `toDraw_` and `toShow_`, each sized to the cell count. The lister writes every cell to both and advances each count on its own comparison, which keeps gathering free of branches. A single list with a per-entry flag would still force the test I want to drop. A generic walker, `ForEachListed`, then runs each list with the surface position. `Allocate` must fail and free everything if either array is missing, and `Free` must reset both. Any callers of `Visits()` also need updating. A test should check that a cell differing only from the screen is reported but not redrawn, and the reverse. It should also check that both lists keep pass order, up the rows and left to right, with counts matching the differing cells.